The tree helpers still offer convenience overloads of FillTestTree and FillBadTree that take a TestPlan and rebuild the tree content on every call. Callers should fill the trees from content that has already been computed, so these plan-taking overloads are no longer wanted.

There are two FillTestTree/FillBadTree overloads that take a TestPlan, a plan name and icons. They build TestTreeContent, or BadTreeContent plus BadTreeTooltips, and then forward to the content-based versions. As a result, every caller that goes through them rebuilds the tree content from the plan instead of reusing a computed result. I want callers to compute the content once and pass it in. Keeping the overloads beside the content-based ones invites the recomputing path back.

I'll delete both overloads from the source and from the header declarations, leaving only the TreeContent-based forms. Any call sites using the old signature have to switch. The test fixture's Fill probably fills a RecordTreeCache through CurrentRecordTrees and passes trees.test, trees.bad and trees.badTooltips. A test should pin down that the trees built this way match what the old path produced, including the current selection and the bad-tree tooltips. I still need to search for other callers of the plan-based signatures.